When an oscillator definition names a "target" that is not one of the oscillator's known targets, the oscillator silently does nothing, and nobody learns why. Such a mistake should produce a warning that shows the bad name and says the oscillator will do nothing. The oscillator's keys should also be read the same way other definitions now read theirs, so that bad values are handled and reported consistently.

Today OscillatorDefinition::read looks up "target" with lookupTyped as a symbol. If the symbol matches one of keys().targets, target becomes that index. Otherwise target quietly becomes NONE. The numeric keys (initialValue, magnitude, magnitudeDecay, frequency, frequencyDecay, offset, lifespan) go through math::readNumberKey. Nothing tells the author when a target name is misspelled, so an oscillator that drives nothing looks exactly like a working one. Other readers, such as Capture, Camera and the skeleton events, are moving to math::readKey with math::warnRead for values that parse but mean nothing. This file should follow the same pattern.

I'll read the target into a Symbol through math::readKey and then search the targets table as before. The last match still wins and a miss still leaves target at NONE, so behaviour is unchanged except that a miss now also calls math::warnRead. The message quotes the name through quip::shownName. I'll swap the seven number reads to math::readKey as well. Where a type error in a value gets reported is then probably handled by readKey in one place, and I should confirm its float overload behaves like readNumberKey. The includes change from NumberKey.h to KeyRead.h and ReadContext.h.

The edge cases are these. An absent "target" leaves target untouched. A present but unknown one sets NONE and warns exactly once. Tests should pin down that a known name picks its index and an unknown name yields NONE plus one warning that contains the name. A missing key must change nothing and warn nothing, and the numeric fields must still read as before.